While a STEM specimen potential is built, the run's progress bar does not follow the real work. The build counts each map and each slice as one equal unit. An absorptive map takes many transforms and every atom of every species costs time, so the bar stalls on costly steps and then jumps. Frozen-phonon configurations make this worse. The bar should advance in proportion to the work actually done during the build. It should start at zero, never move back, move between every pair of check points, and end exactly full. The scan part should keep moving one unit at a time.

Today the build has check points: `StopWhileBuilding` is called before each species' absorptive map, before each elastic map, and for every species of every slice. Progress is counted separately in slice units. The run-level test expects each map and slice to move the bar by exactly one unit. In the layer code, `BuildLayer` adds 1 to a `RunMeter` per slice. None of this reflects cost. An absorptive map is several transforms, a slice needs one inverse transform (two with absorption), and each atom adds its own phase and scattering-factor work. A slice with many atoms and a map-heavy start therefore both show up as single steps.

I want the build to report its own work to the sink as a running count out of one fixed total, through a `Worked(done, total)` call. The total comes from a single function of species count, slices, atoms, absorptive or not, configurations, and embedding count, so the run can fold the build into its bar before it starts. The weights are a tick per transform, an absorptive and an elastic map weight, and an atom weight with and without absorption. The absorptive map reports inside its steps through a per-step callback on the map job, so the slowest part moves the bar as well. I could instead add more check points and keep equal units, but the units would still be unequal in cost. Timing the steps would give a bar that varies from machine to machine and could not be tested exactly.

There are edge cases. The build must report 0 before doing anything. If a walk does not need some slices, the count still has to reach the full total at the end, so it cannot simply stop short. Frozen phonons repeat slices and atoms per configuration but build the maps only once, so each further configuration should add the slices-and-atoms part and nothing for the maps. The map-step callback computes an absolute position from the map's start and subtracts what has already been reported, which keeps the count from moving backwards. After each map the count snaps to that map's full weight. The `configurations` value has to be computed earlier, before the maps, because the total needs it.

Other code has to change too. The layer builder should add atom ticks and two transforms per slice instead of one unit. The run-level progress test can no longer expect every integer position during the build. It should only require that the first scan still moves by every unit and that the build moves the bar at least once per species' maps. The build's cost is taken from `StemBuildWork`. Anything else that drives the run bar from the old units probably needs a look.

The first new test uses a recording sink over two species in every slice, run once as plain and once frozen with two configurations. It should check that the first report is 0, that the last report equals the computed total, and that every report carries that same total. It should also check that reports never decrease and that the work told before each check point is strictly more than before the previous one.

A second test fixes the weights. An absorptive map must be at least six transforms. Absorption must raise the total. An extra species must add at least an elastic map. An extra slice must add at least one transform, or two with absorption. An extra atom must add something. Each further configuration must add exactly the slices-and-atoms share. Embeddings must add work.